On a Wayland session the programs run natively on Wayland, where the window placement, centring, fixed sizes and pinning we rely on do not work, because Wayland does not let applications make those requests. The programs should run on X11 whenever an X server answers, including Xwayland. They should fall back to Wayland only when no X server is available. A platform the user sets in QT_QPA_PLATFORM must still be respected.

Today nothing picks the platform, so Qt takes its own default and probably runs natively on Wayland in a Wayland session. There our X11 window-manager requests, such as positioning, centring, fixing size and pinning, are simply ignored. I want one small decision function with no side effects, platformFor(usersChoice, xServerAnswers, waylandDisplay). It returns "xcb" whenever an X server answers, "wayland" only when there is a Wayland display and no X server, and an empty value when there is neither, so Qt still decides. A non-empty user choice from QT_QPA_PLATFORM always wins. A separate choosePlatform() gathers the real inputs and must run before the QApplication is constructed. That means each program's main probably needs a call added. I still need to check how choosePlatform detects an answering X server: an actual connection attempt is better than just seeing that DISPLAY is set.

Keeping the decision separate from the environment probing is what lets me unit-test it without a display. The test table in the units test should pin down all four combinations of X server and Wayland display with no user choice. It should also cover a user choice overriding a case where both are present, and a user choice such as "offscreen" surviving when no display exists at all. That last case guards headless runs and CI, which set the platform explicitly.